The module-level docstring constants for the queue's two `start_async` overloads have generic names that match the kind of names used for the single infer request's own `start_async` docs. When sources are compiled together, for example in a combined unity-style build, these names can clash and break the build. The queue's docstrings should have names of their own, with the Python-facing text left exactly as it is.

Right now `regclass_AsyncInferQueue` attaches `start_async_tensor_doc` and `start_async_dict_doc` to the tensor overload and the dict overload of `start_async`. These are `const char* const` globals, which in C++ have internal linkage, so a normal per-file build accepts a second file defining the same names. The probable trouble comes when several binding sources end up in one translation unit. The infer request bindings likely document their own `start_async` with constants of the same kind, and a second definition of the same name is then a redefinition error. I haven't confirmed which file holds the other definition, so that still needs a look.

The smallest fix is to give the queue's constants a `queue_` prefix and update the two `cls.def` calls that use them. Other routes the code suggests are wrapping each set in its own namespace or sharing one docstring between the request and the queue. But the queue text is different: it talks about the next available InferRequest and takes userdata, so sharing is wrong, and a namespace adds more structure than a rename. The docstring text itself stays the same, so `help()` output in Python doesn't change. A test probably only needs to check that the module builds when compiled together with the infer request source, and that the queue's `start_async.__doc__` still reads "Run asynchronous inference using the next available InferRequest."